The ownership tests only exercise a refused ownership change through the simulated refusal scenario. No case covers a process that really lacks the right to change ownership, such as root running with CAP_CHOWN dropped, which is common in containers. There the kernel itself answers EPERM, and the code should fall back to the helper exactly as it does for a simulated refusal. I want the test table to include that situation, for both an ordinary account path and an unresolved one, so that this fallback is checked against the real kernel. The capability must be restored afterwards so other rows are unaffected.

The test walks a table of rows. Each row holds a name, a scene string of one-letter flags, the expected result, the expected number of sxl_chown or fchown calls, and the expected helper arguments. The 'r' flag means the change is refused with EPERM and the helper decides. Without 'r', the change is made for real, as root. So every refusal the test checks is staged. Nothing checks that a real EPERM from the kernel, caused by missing privilege, leads down the same path. That gap matters because an unprivileged or capability-trimmed root is where the fallback is actually needed.

I will add a 'p' flag meaning "without CAP_CHOWN". It makes the real call fail because the process lacks the capability, not because anything is mocked. Around the call to ext_ChownToOrdavin or ext_FChownToOrdavin, I clear CAP_CHOWN from the effective set when 'p' is present. I put it back right after the call, before the helper's arguments are read and the expectation is checked. I use the raw capget and capset syscalls with the version 3 header rather than pulling in libcap, so the test gains no new library dependency. That needs linux/capability.h and sys/syscall.h. CAP_CHOWN is bit 0, so it sits in the first of the two data words.

Only the effective set is touched and the permitted set is left alone, so the capability can be raised again. When restoring, I OR in the permitted bit rather than setting the bit outright. If the test process never had CAP_CHOWN permitted, the restore is then a no-op instead of a failing capset. Calling the same routine with true for rows without 'p' is harmless, since it just reasserts what is already there. The routine uses ASSERT inside a void function, so a failed syscall ends only that routine. That is acceptable for a test harness. The unconditional restore after the call still runs either way.

The new rows should mirror the existing refusal rows. For "~/f" with 'p', I expect result 3, one change attempt, and the helper given kGiven, the same as "~/f" with 'r'. For "~nobody/f" with 'p', the name is unresolved, so the helper gets it as given: "~nobody/f 4242 4242", with result 0 and one attempt. The call count of one pins down that the code really tries the change once and does not skip it or retry after EPERM.

The scene legend comment needs the new letter described. The code under test probably already treats any EPERM alike. If it instead distinguishes the staged refusal from a kernel one, the new rows will expose that, which is the point of adding them.